Two test fixtures each carry their own copy of the same click-select-all-paste sequence for pasting web content into a cell. The copies already differ in small ways. A single shared way to paste prepared clipboard data into a cell is wanted, so the fixtures cannot drift further apart.

Today PasteInto in this fixture scrolls the cursor into view and clicks at (8, 8) in the viewport. It waits, asserts that the cell has focus, and presses Ctrl+A. It then builds a raw new QMimeData with the pasted web HTML and the words joined by newlines, hands that to the clipboard, presses Ctrl+V on the cell and waits again. Another fixture repeats almost the same steps, except that it sends Ctrl+V to QApplication::focusWidget(). That kind of drift is what I want to stop. I move the steps into one inline helper in the shared test header, which takes a QTextEdit and the data. Each fixture then only builds its own payload.

I pass the data as a std::unique_ptr, so ownership is explicit. The helper calls release() only at the point where the clipboard takes it. If the focus ASSERT_EQ fails and the helper returns early, the data is still freed. Because that ASSERT sits inside the helper, a failure now returns only from the helper, not from PasteInto. The callers probably need a check that the paste was actually carried out. The shared header needs the QClipboard, QMimeData and QTextEdit includes. A test should still show that the pasted text replaces everything the cell held.